The entry class owns a consent sink, which the consent unit and the TCF client use to hand it internal events and string user properties. That sink cannot be reached from outside, so tests cannot show that an internal consent event such as "_tcf" reaches the engine as a non-public event with its parameters intact. An accessor for it is wanted.

Right now the entry class exposes consent() but keeps consentSink_ private. That sink is how the consent unit, and probably the TCF client, pass along internal events such as "_dcu" or "_tcf" and string user properties. The existing test, TheConsentUnitHandsItsEffectsToTheEntryClass, only checks the personalized-ads setting after setConsent. It never covers the event path, because nothing lets the test call logInternalEvent on the sink. I'll add a const getter, consentSink(), next to consent(), returning the shared_ptr by reference in the same way, with a comment on what the sink is for. I'd rather do this than build a real TCF client in the test just to drive the sink.

In the test, I log an "auto"-origin "_tcf" event with a "_tcfd" parameter, then settle. Settling comes first, so any handoff that is queued or asynchronous has finished before I assert. Then I pin down a few things. Exactly one event reaches the engine, so setConsent itself must not log one here. The event's name is "_tcf". isPublicEvent is false. The parameters come through unchanged, which I compare using plain().